When the loupe is put down near the top of the window, for example on an eye near the top of a large portrait, it slides down until its whole rim is visible. The point the user wanted ends up at the glass's edge instead of its middle, so the top of the photo cannot be examined properly. The loupe should stay where it is put down as long as its middle is over the photo and inside the window, even if the rim then runs past the window's edge. Separately, the numbers on the rim's scale are unexplained. Hovering over the scale of a live loupe should show a tooltip saying that the steps count the photo's own pixels, and how many times larger than the canvas the glass currently shows the photo.

Today `slideIntoSight` clamps the loupe's position in two passes. The first keeps the whole rim inside the superview's bounds, using the window content inset by half the loupe layer's size. The second keeps the middle over `m_fotoLayerRect`. For a 320-point loupe this means a drop near the top edge is pushed down by up to 160 points. The glass shows the part of the photo under its middle, so whatever the user aimed at slides off-centre, and a point at the photo's very top can never be centred. That is the bug, and the inset in the first clamp is its cause.

The fix is to drop the half-size inset. The first clamp then keeps only the middle within the window's content, and the photo clamp stays as it is. I considered keeping the rim inside the window and instead offsetting the glass's content, but that would break the rule that the glass shows what is under its middle. The rim can still be grabbed by whatever part shows, so letting it overhang the edge costs little. The middle still has to stay inside the window; otherwise the loupe could be dropped somewhere it can no longer be seen or retrieved.

The existing tests encode the old behaviour, so they must change. In the edit-rect test, the window's lower-left corner case used to expect the frame at max(at, 160). Now the frame must sit exactly at the drop point, minus 160 on each side. The slide test becomes a test that the glass is centred wherever the loupe is put down. The cases are:
- a drop well inside, unchanged.
- a drop near the window's top on a photo that runs past it (picture height 1190), which stays at 660.
- the upper-right corner at (950, 670), which now stays put.
- the photo's very top at y 689, which is just under the photo's maxY of 690.
- a drop past the window's top at 720, which must come back to 700, the content edge.

The edit-rect expectation stays: the part under the middle, clamped into the photo.

For the scale, the loupe view needs a tooltip that appears only where it means something. `event` will handle `QEvent::ToolTip`:
- `isOnScale` maps the point into unit coordinates around the bounds' centre. It accepts radii between 0.6 and 1.0, and angles within the knob's turn widened by 0.15 at each end.
- `scaleToolTip` returns empty when the loupe is not over the image, has no picture, or has no positive zoom factor. That covers the docked case.
- When a tip exists, the handler shows it. When none does, it hides any tip and ignores the event so it can propagate.

The magnification is `m_maxZoom / m_zoomFactor`, formatted through `QLocale` with one decimal below 10 and none at 10 or above.

The new test sends a real `QHelpEvent` at points given by radius and angle, converted through the view into widget coordinates. It counts a tip only if the event is accepted and `QToolTip` is visible, and it checks three cases. Docked, there is no tip. With the picture 600 points wide, a 6000-pixel photo at step 1 reads " 10 times "; a 1200-pixel photo reads "2.0" at step 1 and "0.5" at step 3. Each live case also confirms there is no tip over the glass (radius 0.3) or on the rim away from the scale (angle 200). Each case resets the loupe to state 1 and settles before changing the photo size and factor. The test should hide the tooltip at the end so it does not leak into later tests, and the file needs `QHelpEvent` and `QToolTip`.

One edge worth noting: "10" has no decimal while "2.0" has one. That checks the precision switch at exactly 10, because the condition is `times < 10`.